Validation work is already counted and bounded by vault size, but decoding a vault is not counted at all. A hostile or oversized input could spend unbounded effort in the deserializer, for example in a set's element-ordering checks, without the tests or the performance fuzzer noticing. Decoding should count on the same counter as validation, so one bound covers both reading a vault and judging it.

Today the work counter is a thread-local in the core validation header, and the Deserializer knows nothing about it. It only tracks its cursor position, a depth for the limit check and a lender pointer. I want the deserializer to report its work to a shared counter that lives with cord, which core then re-exports. The cheapest honest measure is the bytes the cursor has consumed plus the values entered. So enter() bumps a local steps_, and the destructor adds position() + steps_ to the counter once. That keeps the hot path free of thread-local writes, which matches the "count locally, add once" approach validation already uses. Because counting happens in the destructor, copying would double-count, so I delete the copy constructor and copy assignment.

Some costs are neither reads nor entries. Set compares each element's bytes with the previous element's bytes, so I add count(), and Set charges 1 plus the element's size. Texts are expected to count their own normalisation, which probably needs checking in the text code. A test should decode a large set or deeply nested value and assert that work_done() grows in proportion to the input size.